A stored colour row that has a NUL character hidden inside it, such as "7\0", is currently read as if it were sound, because the number is read only up to the NUL. Such a row should be rejected as damaged. The error message should also show the bad value in a form that stays readable.

ReadColorRow splits the stored text on "/" and wants exactly eight parts, each of which must convert with toInt. The result must then pass isRanking. A database edited by another tool can hold a text with an embedded NUL. The comment I'm adding notes that "7\0" reads as 7, so a damaged row can slip through as a plausible ranking. The error message also quotes the raw text through arg(text), which passes along control characters and could be very long.

I'm using the shared helpers from StoredValue.h instead of checking each part for NUL myself. isSoundText(text) is folded into the initial ok, so a NUL anywhere in the row marks the whole row as damaged, matching the other modules. excerpt(text) replaces the raw text in the message. A test should store a row like "0/1/2/3/4/5/6/7\0" through damageStoredValue and expect a DataFormatError, and a clean permutation should still read back correctly.